When an application's column list starts dragging a hidden column into a grid and that drag is released outside the grid, the grid never hears that it ended. It keeps treating that column as being dragged. A later column drag from another grid's header is then mistaken for the old list drag. Dropping it un-hides the stale column, calls the list's removal callback, and moves the wrong column. Over a fixed right column, the arrows also mark the wrong spot. A new drag should be handled on its own terms, and the abandoned list column should stay hidden and on its list.

Today, OleColumnDragStart stores the column in m_oleDragCol together with the list index and the removal callback. DragMouseMove and DropCol both take m_oleDragCol >= 0 to mean a list drag is under way. The field is reset only inside the DropCol branch that performs a list drop. If the list's drag is released somewhere outside the grid, nothing clears it. The next column drop onto that grid then goes down the list path: it un-hides the column, calls m_oleDragList, and moves that column instead of the one the drop names. DragMouseMove is affected the same way. If the stale column is fixed right, listFixedRight is true, the spot is taken as at least FirstFixedRightCol, and the arrows point at the fixed right area rather than at the data column under the mouse. The stale value also switches off the own-column-reorder arrow logic, because that logic requires m_oleDragCol == -1.

The grid has no way of learning that a drag was released outside it. What can be counted on is that only one drag runs at a time. So a drag started by any grid proves that any earlier list drag is over. My plan is to record which grid a list drag was noted for, along with a global count of grid drags at that moment. A grid drag start increments the count. The list column then counts as live only while the grid matches and the count has not moved. I considered clearing m_oleDragCol on every grid in a drop target's DragEnter, but that cannot tell a real list drag from a stale one, since both arrive the same way. Hooking the grid-drag start in OleDragFromMove is therefore the reliable signal.

DragMouseMove and DropCol should both read the column through this check instead of using m_oleDragCol directly. DropCol should clear m_oleDragCol unconditionally, so the stale value does not survive a non-list drop. A list drag that really is dropped must keep working, because no grid drag starts in between. One open point is whether anything else reads m_oleDragCol; the project needs a search for that.

The test should start a list drag of hidden fixed-right column 5 on a grid with one fixed right column, then not deliver it. It then drags a header from another grid onto column 1. The test should check that the arrows sit at the left edge of column 1, that column 5 stays hidden, that the removal callback never fires, and that the resulting visible order is h0, h2, h1, h3, h4.